Running `sres pack DIR ARCHIVE` a second time with the archive written inside DIR packs the archive from the earlier run into the new one. Each rebuild then carries an old copy of itself, and the archive grows and fills with junk entries. The tool should leave out the archive it is writing whenever it lies among the files being packed, however the two paths are spelled. The usage comment should also say this. The writer's header now lives under tools/common, so the include has to follow it.

Pack lists every file below the folder with ListFolder, using recursion, files only and no hidden files. It turns each path into an entry name by cutting off the folder prefix, then adds it to a sorted names list that ignores case, and fails on duplicates. No check compares a listed file with the archive path, so an earlier output that sits in the folder gets packed like any other file.

A plain string compare of `archive` against the listed paths would miss cases where the user writes the archive path with different separators, a "./" or a different case. So I normalise both sides through SPath and compare their GetPath values with CompareNoCase, and skip the file on a match. I work out the archive's path once, before the loop. The skip has to come before the duplicate-name check, so the archive can never set off a false "two files are both named" failure. Case-insensitive matching fits the names list, which also ignores case. If the archive lies outside the folder, nothing matches and the output stays the same as before.

The header comment should say that ARCHIVE is left out along with hidden files. I include core/SPath.h and point the writer include at tools/common/SResourceWriter.h. Other users of that header need the same include path, and that still needs a check. A test should pack a folder, pack it again into the same in-folder archive, and confirm the entry list comes out unchanged. It should also pass the archive path with a different spelling and check that it is still skipped.